The simulation run reports unknown natives, notifications and, with --trace, every event, but it says nothing when the plug-in calls a known native wrongly. The simulated game can now record each such misuse as its own trace event, but the run neither counts nor prints these. A run should fail when any native is misused, name each misused native with its hash and the problem, and show misuse events plainly in the trace. Otherwise mistakes that the real game would punish pass unnoticed.

Report currently fails a run only when unknown natives were called. Its role tally and Describe both print `event.role` for known natives. In the simulated game a misuse of a native now becomes a trace event of its own, which carries a `problem` text. Those events reach Describe under --trace and get formatted like ordinary calls, with texts and values that carry no meaning for them. Nothing counts them, so the run still passes. The role string also seems to be giving way to a `Name()` accessor on the event. That accessor probably returns a view, so both ternaries have to build `std::string` on each branch, because a string_view does not convert implicitly to the `std::string` that the result is used as.

In Report I add a check next to the unknown-native one: `game.MisuseCount() == 0`, with the count in the message. Then I print one line per entry of `game.Misuses()`, giving the hash, the name and the problem. I list every misuse rather than grouping by hash the way unknown calls are grouped, because each misuse has its own problem text and merging them would lose that. In Describe, a Misuse-kind event returns early with "misuse: " and its problem, so it skips the text and value formatting. Unknown events keep the "(unknown)" label.

A test should pin down that a run with a misuse fails the new check and prints the problem text. It should also check that a clean run still passes. The menu-side test now adopts the script context and calls ExpectNoMisuse in TearDown, so any fixture that calls natives directly probably needs the same setup. That still needs a look.